The services-file reader carries its own private copy of the rule for trimming spaces and tabs around INI names and values. It duplicates the INI reader's rule and could drift from it. Both readers should apply one shared definition of blanks, so that form feeds and no-break spaces stay in values in both.

Today the INI file keeps trimBlanks and its helper isBlank inside an anonymous namespace. Blanks there are only space and tab, and any other white space stays part of the value. The services reader has its own trimmed function that strips the same two characters with a remove-and-chop loop. It is a second copy of the rule that nothing keeps in step. I want the services reader to call trimBlanks instead. So trimBlanks moves out of the anonymous namespace and gets declared in the INI header, and the comment that defines blanks moves to that declaration. isBlank stays internal. The Load enum moves below trimBlanks so it can stay in the anonymous namespace.

In the services reader I include the INI header, drop trimmed, and use trimBlanks for the whole line, the key and the value. While I am there, readServicesFile builds a Reader only so it can report errors. I lift the message formatting into a free fail function that takes the file name, and Reader::fail forwards to it. A test should check that a value with a leading form feed or no-break space keeps it, and that tabs around keys are stripped.